The screen tests have two gaps. The unit boots onto a version page before reaching LIGHTING & SOUND, so a test that expects to start on the first real page is wrong unless it first waits past that page. The tests also cannot check what artwork is actually drawn, such as the on/off state badges on the circuit pages. The shared screens fixture should start most tests on LIGHTING & SOUND, still let version-page tests start at boot, and let a test check that a given image appears at a given position.

Today `ScreensTest::SetUp` resets the HMI state, sets `panel_state` to 1, calls `start()` and returns. Whatever page the unit boots into is where every test begins. With the version page shown first, each test would need its own wait. I would rather put that wait in the fixture once. After `start()`, SetUp advances the stepper 2100 ms and asserts that `current_page()` is "LIGHTING & SOUND". That assert also fails early and clearly if the boot sequence changes. The behaviour sits behind a protected bool that defaults to true. Version-page tests set it to false in their fixture constructor, which runs before SetUp, so they still see the boot page. A fixed offset is simpler than pressing through the page, and the assert keeps it honest.

For badges, reading page names is not enough. I add an inline helper that takes a `gfx_image` record and a top-left (x, y), which means including "gfx/image.h". It treats the pixels as stored right after the record header and compares a row range [first, first + count) against `gfx_overlay`, indexed with `GFX_WIDTH`. By default it checks the whole image. A zero width or height returns false, so an empty asset can never pass by accident. It does no bounds checking, so callers must pass positions that fit on screen. A circuit-page test should pin down that each row's badge follows its `circuit_request` value and changes after a button press or a request is cleared.